Saving the kept picture to a file only gives a JPEG when the name ends in ".jpg" (any case). Every other name gets a BMP, even "photo.jpeg" and "shot.png", so the file's contents do not match its extension. Other programs then misread the file or refuse to open it. I want the picture written as PNG for a ".png" name and as JPEG for ".jpg" or ".jpeg", with letter case ignored as it is now. Any other name, or no extension at all, should still give a BMP. The tests and the header comment on SaveAsImage should describe this behaviour.

Right now SaveAsImage passes IsJpegName(path) into WritePicture as a bool. IsJpegName does a case-insensitive compare of the extension against ".jpg" only. WritePicture registers the JPEG handler if it is missing, then chooses between wxBITMAP_TYPE_JPEG and wxBITMAP_TYPE_BMP. A ".jpeg" or ".png" name therefore falls through to BMP. The existing test even expects "e.jpeg" and "f.png" to come out as BMP.

A second bool would make the call sites awkward and would let both flags be set at once. So I'm replacing the bool with a wxBitmapType that comes from the name, in a helper called PictureTypeForName. It returns PNG for ".png", JPEG for ".jpg" or ".jpeg", and BMP for anything else. Each check is still strcasecmp on the result of GetFileExtension. WritePicture takes the type and hands it straight to SaveFile. It registers wxPNGHandler on demand the same way it already does for JPEG, which also means including wx/imagpng.h. The temp-file-then-replace flow, the wxLogNull wrapping and the error reporting all stay as they are. The comment on SaveAsImage in the header and the file's top comment need to name PNG as well.

Edge cases: a name with no extension still gives BMP. Unknown extensions such as ".tif" also give BMP, so there is no surprise failure. Mixed case like ".PNG" has to map to PNG. GetFileExtension may return null, and each comparison guards for that.

The test should carry the expected wxBitmapType for each case rather than a bool. It should cover "a.JPG", "b.jpg", "e.jpeg" (JPEG), "f.png" and "g.PNG" (PNG), and "c.bmp", "d" and "h.tif" (BMP). It should check the magic bytes: FF D8 FF for JPEG, 0x89 'P' 'N' 'G' for PNG, and 'BM' for BMP. PNG is lossless like BMP, so for those cases it can load the file back with the expected type and compare the pixels against the kept picture. JPEG keeps its header-only check.